The shared connection layer opens Excel spreadsheets today by spotting the Excel driver name in a connection string and digging the file path back out of CREATE_DB or DBQ. Only the export tool writes spreadsheets. It should open its target workbook straight from the file path, while still printing the same connection string as before.

Right now `openConnection` parses the connection string and `classifyConnectionString` maps the Excel driver name to `DriverKind::Spreadsheet`. `spreadsheetPath` then rebuilds the path from CREATE_DB and DBQ, and it has to handle quoting, semicolons and two values that disagree. The export tool makes that string from a path it already holds, so the round trip is fragile and puts the spreadsheet into the shared layer. I'll give `EventDatabase` a `connectSpreadsheet(path)` instead. It prints `spreadsheetConnectionString(path)` exactly as `connectString` prints its string, calls `close()`, and then opens through `openSpreadsheetConnection(path)`.

To avoid copying the error handling, I'll move the OpenResult bookkeeping out of `connectString` into a private `take(OpenResult)` that both callers use. After that, `DriverKind::Spreadsheet` and its tests go away. An Excel driver string now classifies as `Odbc`, and the test should pin that down. `spreadsheetConnectionString` moves to `export/spreadsheet_connection.h`. The callers in the export writer probably need switching to `connectSpreadsheet`, which still needs a look.